The worker thread builds grid cells itself: record number, date, time, values and a position string that the window parses back to find the area. The worker should hand over one decoded record, and the window should own the grid layout and keep the records it receives.

Today fetch copies positionText, lastErrorText and parsedLog under linkMutex into a Fetched. handOver then sets the energy headers, sets the grid column count to kEnergyGridColumns on the view, and calls showRecord with the log, position and error. That showRecord writes each cell through setGridCell and setGridValues. setGridValues reaches back into worker->positionText and parses its first two hex digits to tag the row's area. This is a race in spirit, and it couples the window to the text format.

I will replace PARSED_LOG and positionText with a LogRecord that carries the area and position. Fetched then holds the record and the error. handOver drops the column-count call, because the view's showEnergyHeaders sets the count after naming the columns. The status text is built with recordPosition(area, position). The copy still has to happen under linkMutex, and only when read succeeded, so a failed request keeps the earlier record. Tests should pin down that a stale pass is ignored, that the row area comes from the record, and that the headers are written once.